The simulator cannot stand in for the device's USB HID bootloader ("USB Bootloader"). Today it takes every request in silence, so the flasher can only be exercised against real hardware. I want the simulated bootloader to answer like the real one: query, erase, program, read-back and restart. It should also leave the bus and come back as the application. Tests need to be able to arm its faults and inspect what was written, so that every flashing path and failure can be covered.

Right now deliver_to_device sends anything aimed at the "USB Bootloader" product nowhere. There is nothing tests can set for that side beyond choosing the product. A flasher test has nothing to talk to, and nothing to assert against except the raw written reports. The test control header already lets tests arm the application firmware: read-back mismatches and unplugging after a number of commands. So the natural move is to give the bootloader the same kind of knobs in the same header. I also need observation calls: the request count, the program memory as the bootloader holds it (0xFF where never written), and whether a restart is still pending. A separate test-only API would be the other option, but I'd rather keep one place tests configure the sim.

The tricky part is re-enumeration. Command 0x10 from the application, and the bootloader's restart, take the device off the bus. It returns as the other product at the next hid_open when time-outs are fast, or 700 ms later with real ones. The restarted application reports the firmware number it finds in the image: "QN718FW" plus four digits within the first 4 KiB. It comes back only if the valid marker was written. plug() has to clear a pending restart so the test's explicit choice wins. A query fault counts from 1 since enumeration, and 0 switches it off. Unplug counts that are zero or negative mean never. Negative pacing and erase times clamp to zero. Tests should pin down the exact command sequence on the wire and how each failure ends.